The logging configuration tests include the microcontroller logger header and check its levels directly. That ties the producer's logging module to the camera microcontroller library, although the product only wires the two together when it starts up. I want these tests to check that configuration reaches any second logger tree the logging object is given, and that output from that tree lands in the chosen sink. Checking the microcontroller loggers themselves belongs in a test of the product's startup. Then the logging code can be built and tested without the microcontroller code.

Right now `ConfigurationTest` asserts on the microcontroller tree through `McmIF::createLogger(name)->isEnabled(level)`. For each expected level it also checks that the next level up is disabled, except for Debug. So the fixture depends on the real McmIF logger and its inheritance rules. The old expectations for `BusDevice`, `BusDevice::I2C` and `BusDevice::I2C::Below` are really statements about how that library propagates levels down its own tree. The output test does the same: it writes through `McmIF::createLogger("Bus")->stream(...)`.

The producer's logging object is going to take its second tree as something attached to it, not something it knows by name. That lets the product's composition root hand it the McmIF tree. The tests should then use a small test tree behind the same attachment point. I will give the fixture an `AttachedTree` member declared before `logging_` and attach `attached_.Tree()` in the constructor. Declaring it first matters: `logging_` is destroyed before the tree it refers to, so the object never outlives what it points at. I could keep asserting through McmIF and just attach the real tree in the fixture. That would keep the dependency this work is meant to remove, and it would keep testing McmIF's inheritance here. A recording double answers the question this file owns, which is what configuration hands to the attached tree.

So `LevelsOfBothTrees` changes from a map of names to the levels handed to the attached tree, in order, compared against `attached_.TakeLevelsSet()`. Order matters, and the cases need to pin it down. The tree always gets the default level for the root `""` first, Warning when LOGLEVEL is unset or has no bare level. After that come entries addressed below the root, with the `GenTLProducer::` prefix removed, such as `McmIF::BusDevice::I2C` at Debug or `McmIF` at Verbose.

Some cases are easy to get wrong. `GenTLProducer::Core=Debug;GenTLProducer=Error` hands over Warning and then Error for the root. `GenTLProducer::=Info` hands over Warning and then Info. An unprefixed `Core=Debug` leaves only the default. `GenTLProducer::Foo=Debug` sets the producer's `Foo` child but gives the attached tree only the default. I am also adding `GenTLProducer::McmIFoo::A=Info`, whose name only shares a prefix with `McmIF`. It pins that the entry reaches the attached tree under its full name `McmIFoo::A`, while checking nothing in the producer tree. Because "Take" should empty the record each time, each case in the loop sees only its own levels.

The output test writes through `attached_.Logger("Bus")->GetStream(...)` and still expects the bus line next to the core line in stdout. The sink tests in other files get the same treatment: routing both trees into the sink, and falling back to the default callback after the logging object is gone. So do the threading tests, where the logging object is destroyed or reconfigured while threads log on both trees. In each one a local `AttachedTree` is declared before the logging object it is attached to.

The real McmIF wiring still needs one check, so it moves to a product composition test. That test runs the composition root and then configures from `Error;GenTLProducer::McmIF::BusDevice=Debug`. It expects `BusDevice::I2C` to be enabled at Debug and the McmIF root to be disabled at Warning. It resets the root to Warning afterwards so later tests are not affected. The log file naming test also changes. The file is named after the model only when the product supplies it, while the timestamp is still read when the object is made. That is background here, but I should check that nothing else in the test tree still includes the McmIF header just for logging.